Issuing an NFC-e fails outright for a sale paid with a payment method the shop created itself, such as "VALE", and by then a note number may already be spent. Weighed goods also print with too few quantity decimals, so quantity times price does not match the line total.

Today `ImprimirNFCe` calls `AmbienteNFCe` before `ConsumirNumeroNFCe`, so a bad environment is refused before a number is taken. The payment mapping is not checked until `MontarNFCe`, after `GravarNumeroNFCe`, so a refused method strands a recorded number that nothing voids. I'm letting unknown methods go as "other" under their own name. I'm also running the same check, `ConferirFormasDePagamentoDaNFCe`, before the number is consumed. That covers here and the sales-list path in `MontarNFCe` when `NRO_NFCE <= 0`. A name outside 2 to 60 characters still raises, and it must raise at that early point.

Printing is duplicated: `AutorizarNota` and the reprint helper each choose between `ImprimirDANFCe` and `ImprimirTodas`. I'm moving that choice into `ImprimirNotaCarregada`, which first sets the DANFCe's qCom decimals from the loaded notes, so both paths print alike. Tests should check three things. A "VALE" sale issues as other/VALE. A one-character method name is refused with the number counter unchanged. A quantity such as 0.125 prints with three decimals.